In the file-action dialog, pressing Enter in the folder field closes the whole dialog, because the dialog's default button takes the key. Enter there should only switch the lists to the typed folder, or keep the current one if it does not exist. The folder tree should also behave like the one in the folder chooser. The dialog's fixed size cuts off long file names, so it should grow to fit them.

At present `editDir` is connected through `QLineEdit::returnPressed` to `editDirEnter`. The key still travels on to the `QDialog`, which presses its default button and closes the dialog. So Enter both changes the folder and dismisses the window. I'll install an event filter on `editDir` and override `eventFilter` on the dialog. There I call `editDirEnter` and swallow the key, so the default button never sees it. Enter in other widgets must keep working as before. I'll note in the header that a missing folder falls back to the current one.

The folder tree is built the same way in this dialog and in `Tedatadir`: a `QFileSystemModel` plus a `QTreeView` with extra columns and the header hidden. I'll move both onto the shared `FolderTree`, drop `dirs_` and the forward declarations, and read paths through `folderAt`. A test should check that Enter in `editDir` leaves the dialog open, changes `currentFolder()` for an existing path, and keeps it for a missing one.